Taking a UI snapshot currently sends WM_GETMINMAXINFO to every top-level window each time. That runs window-procedure code as a side effect of merely observing the UI. The snapshot should report each window's min/max tracking sizes without asking the procedure again whenever nothing relevant has changed.

Right now TakeSnapshot calls MinMaxInfo(top) on every snapshot and copies ptMinTrackSize and ptMaxTrackSize from the result. MinMaxInfo sends WM_GETMINMAXINFO, so user code runs on every observation. After that call the snapshot has to look the window up again, because the procedure may have destroyed it. My plan is to have MinMaxInfo remember what it computed, after its clamping, in the Window: a haveTrack flag plus minTrack and maxTrack. The snapshot then asks only when haveTrack is false and otherwise reads the cached values. Sizing already goes through MinMaxInfo, so the cache refreshes whenever the window is sized. That fits better than adding a separate refresh path.

The cached defaults depend on the screen size. So ScreenResized clears haveTrack for each live top-level window before it re-positions that window. A test should pin down three things. First, a second snapshot sends no further WM_GETMINMAXINFO. Second, after a resize the snapshot shows the values the procedure reported at that point. Third, after a screen change the procedure is asked again. I still need to check whether other paths should also invalidate the cache.